A few sources no longer match the project's formatting style, so an automatic format check flags them and every unrelated edit picks up stray whitespace noise. In the file that works out where each parameter is stored and which sections overlap, two statements run past the column limit. Nested conditionals that choose a storage reason have their branches misaligned, and one parameter line is indented a column too far. I want these files brought back into the formatter's style with no change in behaviour, so that later reviews show only real edits.

Today `stored_fields` builds one `stored_field` per parameter from three sources: the version-1 fields, the section fields with their `storage` reason, and the tq6951 skew rows. `overlapping_sections` adds a "skew" span whose length depends on `ctx.skew_state`. The logic is fine, but the layout has drifted. The `at` parameter sits one column right of the `ctx` it should line up under. The chains of conditionals that pick `storage::reads_as_zero`, `short_form`, `no_section`, `section_short`, `skew_not_read` and `stored` have their `?` and `:` columns out of step with what the formatter produces. The `skew(...)` call for lane rows and the `spans.push_back` for the sub-version-1 skew span both run past the line limit.

The straightforward fix is to run the project's formatter over the affected files rather than nudging each line by hand. Hand edits would leave the next run free to disagree again. Loosening the format settings to accept the current layout would only move the inconsistency into other files. The same pass touches neighbouring files as well. These include the header holding `run_context`, `block_outcome` and the `storage` enum, whose trailing comments need the standard two-space gap. They also include the code that builds `parameter_places` and `catalogue_json`, and the test helpers such as `report_of`, `write_file` and `exists`. All of these should go through together so the tree is consistent in one step.

The thing to be careful about is that nothing but whitespace and line breaks moves. The ternary chains are where that matters most. Re-aligning them must keep every condition and result in the same order: `f.word >= section_room(...)` first, then `!section_present`, then `f.word >= words`, and finally `stored`. In the skew lambda, `!skew_read` still has to be tested before `word < written`. In the skew row call, the wrapped `true` argument has to remain the `zero_keeps` value passed to the lambda. In the JSON builder in the other file, the concatenated string pieces must come out byte for byte the same after rewrapping.

For testing, the behaviour should be unchanged, so the existing tests should pass without edits. That includes the ones that compare reported parameter values and the catalogue output. The useful extra check is that a formatter dry run over the whole tree reports no differences afterwards. If the build runs that check, it would catch this kind of drift from coming back.